Preparing each block in Engine::RenderFrames advances the filter history ring once per frame just to record its state for that frame. This work repeats for every frame of every block and adds cost to the render path. Block setup should be cheaper, while every frame and the ring left for the next call keep exactly the same state as they do now.

Right now a single loop does two jobs. For each frame it calls filter_ring_.Advance(), copies the ring into ring_of_frame_[k], and sets mix_[k] to 1e-15f. The ring returns to the same state every three advances, so only three distinct states ever occur. I can advance a copy of the starting ring three times to build those states, then fill ring_of_frame_ by copying them in repeating groups of three, with a short tail for whatever remains. filter_ring_ then takes the last frame's state, which is where the old per-frame advances left it. The mix_ fill becomes its own plain loop. Before relying on this I still need to confirm that Advance really is a pure period-three rotation with no other side effects. The whole speed-up depends on that.

For edge cases, the tail has to handle any frame count that is not a multiple of three. Reading ring_of_frame_[frames - 1] assumes frames is at least one, so I need to check the callers for that. A test should render block lengths of 1, 2, 3, 4 and something larger. For each it should compare every ring_of_frame_ entry and the final filter_ring_ against a reference that advances the ring once per frame. It should also check that successive calls carry the ring phase across correctly.